The simulated device's fault injection can drop, corrupt, delay, scramble or force a result on answers. It cannot send an answer with too few or too many data bytes, and it cannot send the same answer twice. That leaves the console's handling of short, long and duplicated answers untested against a device. I want options that cut or pad the successful answers of a chosen command and that repeat every Nth answer, so these paths can be exercised on purpose.

Today FaultPlan holds counters for drop, CRC, sequence, garbage and late faults, a fixed extra delay, and a list of forced result codes. FaultInjector::apply copies the answer frame and mangles it. Nothing changes how many data bytes a frame carries, and nothing duplicates a frame. I plan to add a repeatEvery counter and two lists, cut and padded, each entry being command, subcommand and a byte count. There is a parser for "G:S=N" that reuses the byte parsing behind parseForcedResult. N is decimal only and capped at 65535, so hex, negative and oversized counts are rejected. any() has to count the new fields too.

The resize happens first, in a private resized() helper, so the later faults hit the resized frame. Repeating happens last, so a cut answer is sent twice as cut. Resizing only touches successful answers: the frame must carry a payload and its result code at offset 8 must be zero. A refusal keeps its lone code. A cut longer than the data leaves the frame alone, and a pad of zero adds nothing. When something does change, I rebuild the frame with frame::build, keeping the same sequence, so the CRC stays valid and the receiver sees a well-formed frame. Tests should pin the parser bounds. They should also feed the results through FrameReceiver and check cut, cut-to-nothing, overlong cut, padded, refused, twice, and cut-plus-twice, and that another command's entry is ignored.